BattleScene has two near-identical copies of the code that places a newly born monster on its road's birth cell and sets it walking: one for PVE wave spawns and one for PVP spawns. When a fix goes into one copy, the other drifts. One shared routine is wanted, so both spawn paths place and start monsters the same way.

Today onBornMonster and onBornPVPMonster each run the same sequence. They take the road name (group->roadName or data.birthKey) and run it through transformGridType with the map's row count. They locate the monster on the matching Grid if there is one, look up map->getRoadPath, and return early when it is null. Otherwise they install the move-end and dead handlers and call startMove. One difference is that PVE also shows the move-grid mark on wave 1. The PVP path also calls locateToGrid before addSceneObject, while PVE adds the object first. Unifying them puts addSceneObject first in both paths, which I should check is harmless.

I'll declare one BattleScene member that takes the monster, the road name and the map, and returns the TDRoadPath, or null when the map has no road of that name. Returning the road lets onBornMonster keep its wave-1 mark outside the shared code without a flag. On a missing road the monster is still located on its birth cell but never starts moving, as before. Monster, TDMapData and TDRoadPath need forward declarations in the header. A test should spawn through both paths, including the case of an unknown road name.